When the storage guard has paused recording and free space climbs back above the floor but stays under the resume line, the status no longer says "full", so it looks as if recording should be running. It is not. The status should say recording is still held, how much space is free, and at what free-space figure recording resumes by itself.

Right now the status level comes only from Measure on the free and total bytes, and so does the detail, except for the too-small note. Once free space goes past the floor, the level drops below "full" and Describe gives an ordinary low-space sentence, even though recordingPaused is still true until free exceeds resumeAbove(total). So the pilot sees a calm message while nothing is recording. In storageState I'll keep the level at "full" in that window, meaning paused, the level not "full", total above zero, a nonzero resume line and free at or below it. The detail will be a new sentence, DescribeHeld, and it needs to be declared in the header as well.

Rounding is a trap here. If {:.1f} rounds the resume figure down, the sentence can give a number the pilot reaches while recording stays held. So I'll round the resume figure up to the tenth, with a small epsilon so an exact tenth doesn't get bumped up. The free figure keeps the normal formatting. The tests should check the exact sentence at the resume line for each drive case, including the case where both figures read 1.1. One byte past the line, they should check the normal Describe sentence and that recording is unpaused.